Failures that end a command carry their own message-box icon and system-modal flag, so the data layer decides how errors look on screen. The failure should carry only what went wrong, and the user interface should decide how each kind is presented.

Right now ReportFailure copies the failure's icon() and systemModal() straight into the message request. CommandFailure carries a FailureIcon and a bool, and each subclass picks them itself. MemoryFailure uses Exclamation and system-modal. The others use Stop, and the flag defaults to false. That puts presentation choices in the data layer. Once the failure only reports a kind (OutOfMemory, EndOfFile, Format, File, Other), the mapping has to move here.

I can keep the current look with one rule. Out-of-memory gets the exclamation icon and a system-modal box, because it concerns the whole program. Every other kind gets Stop and stays application-modal. I'll leave a short comment saying why. I could use a switch over every kind, but it would repeat Stop four times.

runReporting's generic catch now has to pass FailureKind::Other. The tests should check each failure's kind instead of its icon or modality.